A scenario file can pass every range check the loader makes and still start a game that cannot be reopened. The player plays, saves, and then the saved-game reader refuses the save. Examples are a negative or non-finite movement factor, a hex listing a unit that is not there or is off the map, and a support weapon in play whose owner is off the map. Such a scenario should be refused when it is loaded, with a refusal message in the reader's own words. The player should never get to start a game they cannot come back to.

Today `Check_Saved_Game_Image` runs a `Checker` over a `SavedGameImage`. It checks the turn block, hexes, unit, support weapon, ordnance and AFV records, the scenario record, and the rule tables such as the `hexWork` move costs. It returns the first fault as text. Every helper but `Check_Turn_Block` and `Check_Scenario` (`Check_Hexes`, `Check_Units` and the rest) takes a `const SavedGameImage&`. So the only way to ask "would the reader accept this?" is to already have a saved image. The scenario loader has no such image. It has a freshly filled `CQARVDoc`. That is why a bad scenario slips through and only fails on reopen.

I want the scenario loader to run the same checks the reader runs, on a record that the scenario has just been copied into. The helpers read only `image.units[n]`, `image.supportWeapons[n]`, `image.ordnance[n]`, `image.afvs[n]`, `image.scenario`, `image.hexWork` and the hex arrays. The document holds those saved blocks under the same names. The invariant file already uses this idea: its `Check_Saved_Blocks` is a template over `Record` and serves both types. So I make each helper a template on `Record` rather than copy the doc into an image first. Building a `SavedGameImage` from a document would mean a serialization detour that only adds places to go wrong. Duplicating the checks for the document would let the two sets drift apart. The non-template helpers `Check_Turn_Block` and `Check_Scenario` keep taking their concrete block types.

The turn block is the catch. A record holding a scenario not yet started has no meaningful turn state, because the game start sets it. So the shared body, `First_Saved_Block_Fault`, takes a `withTurnBlock` flag. `Check_Saved_Game_Image` keeps calling it with the turn block, and its behaviour stays as before. The new `Check_Scenario_Blocks(const CQARVDoc&)` skips the turn block. It is the entry point the loader calls, so it goes in the header next to `Check_Saved_Game_Image`. Keeping the shared template in the anonymous namespace means nothing else can reach the flag. The existing `c.good()` guards in the loops still stop at the first fault, so the message stays the first bad record.

The loader also needs the invariant side, because the reader applies both. In the invariants file I split `Check_Turn` into `Check_Sides` and `Check_Turn_Number`, and pull the piece checks out as `Check_Pieces`. Then `Check_New_Game_Invariants` can check sides, turn 0 against the scenario's turn count, and the pieces. It does this without reading the record's segment or acting side, which a new game sets. In the loader, a trial `CQARVDoc` is created on the heap, since the record is probably large. It gets `OnNewDocument()` and a copy of the scenario. The range faults are checked first, then the first invariant breach. Any fault refuses the load through `Refusal_Text`, before the real document is touched. The trial check runs only when the copy reports `NONE` for the radio limit. I need to confirm that the real load's handling of an over-limit copy stays consistent with that.

One subtlety is free records. The reader checks every record's movement values, not only those in use. The template loops cover all `UNIT_RECORDS` and `AFV_RECORDS`, so a NaN in unit record 300 or vehicle record 60 must be caught too.

Tests should spoil a known-good scenario one field at a time and expect the exact reader text. The cases are a negative run factor, NaN or infinite movement values in used and free unit and vehicle records, and hexes listing unused, off-map or misplaced units. They also include a unit on the map but not listed in its hex, a vehicle listed off the map, and support weapon owners that are off the map or in another hex. An unspoiled scenario must still load, and existing saved-game reading must behave as it did.